The decryption and line-reading headers still declare internal worker routines next to the public functions. Other code can call those workers directly and skip what the public entry points guarantee. Only the intended public functions should be reachable through the headers.

The header declares two lf_decryptStream overloads, described as the worker that throws "Could not open input file", "Could not open output file", "Invalid header or key" or "Decryption failed". Next to them sit the decrypting functions that replace an existing output only when the whole stream authenticated, and refuse an output that is the input file. The worker probably writes straight to its output path, so a direct caller could get none of that. The lf_ prefix reads as "local function", yet the header makes it project-wide. The line-reading header has the same problem with lf_splitBufferLines and lf_readUtf16Lines, which sit beside gf_readWholeFileLines.

Just renaming the workers keeps them callable. I would rather drop the declarations and give the definitions internal linkage, either static or in an anonymous namespace. Any overload used before its definition then needs a local declaration in its source file. I still need to search for callers outside their own files, tests included, and move them to the gf_ functions. Tests should check that the public functions keep their error texts and behaviour: a cut or lengthened stream fails, and an existing output stays as it was after a failure.